Policies, event triggers and aggregates cannot be chosen on their own when comparing PostgreSQL databases. Policies and row security follow the rule selection, event triggers follow triggers, and aggregates follow functions or procedures. Users get objects they did not ask for, or lose ones they did. Each of these should be its own selectable kind. The PostgreSQL script order also needs work. After the dependency sort, the schema search path must match each statement's new place. Statements should stay grouped by the comparison stage that wrote them. A dependency loop that cannot be resolved sensibly should be reported as an error, not silently forced into some order.

Today `CompareDatabases` runs `RunSteps` and then, for PostgreSQL only, calls `OrderStatements` to sort the script by object dependencies. Several steps reuse another kind's selection. `DropEventTriggers` and `CreateEventTriggers` depend on `coTrigger`. `DropPolicies` and the pair `AlterRowSecurity`/`CreatePolicies` depend on `coRule`. `RecreateAggregates` and the procedure steps depend on `coProcedure`. The extractor does the same: aggregates on `coFunction`, event triggers inside the trigger block, and policies on `coRule`. So a user cannot take one of these without the other, and the script follows.

The fix begins with three new kinds in the object type enum: `coPolicy`, `coEventTrigger` and `coAggregate`. That raises `CmpObjTypeCount` to 26, and the mask assertion must follow. Then each step that belongs to one of these kinds tests it directly. Aggregates are a special case, because they live in the routine list with the procedures. The drop, create, restore and alter procedure steps therefore need to run when either kind is chosen, so I add a `ComparesRoutines` helper that checks `coProcedure` or `coAggregate`. `RecreateAggregates` itself only tests `coAggregate`. Casts stay on `coProcedure`, since they go with the routines they use. The extractor needs matching changes. The UI and stored settings probably need a look too: a mask saved under the old count would not include the new kinds.

The ordering side has two problems. First, the executor writes a search-path statement when the current schema changes. That statement sits at its frame position, and the sort moves other statements around it, so it can end up governing the wrong statements. The plan is that while the steps run and the sort runs, a schema change is only recorded on each statement added. Once the order is known, the sort writes the search path itself. I turn this deferral on only when ordering applies, meaning PostgreSQL. I turn it off again after the sort, including when the loop error is caught, so later use of the executor behaves as before. The executor gains `NewSearchPathStatement` so the sorter can build that statement.

Second, the sort picks the first free frame position, which lets statements from different stages interleave. I want each statement to carry the number of its step, so the sort prefers the earliest step and then the earliest position within it. `RunSteps` therefore counts every step and calls `SetStep` before the body runs. The counter is incremented before the condition check, so a step's number does not change with the selection. The same step always has the same priority, whatever the user picked.

For loops, the old `RepairLoop` fell back to dropping whatever edge ran against the frame, and in the end to the last edge. That hides real cycles. The sorter now only applies known repairs, currently the soft routine-body edge. Otherwise it throws `EDependencyLoop`, naming the statements in the loop. `CompareDatabases` catches it and hands its message to `ReportError`, so the user sees a clear failure instead of a script that would be refused. Warnings for repairs that were applied still go through `AddWarning`.

Tests should pin down several things. Selecting only `coPolicy` yields the policy and row-security statements, and selecting only `coRule` no longer yields them. `coTrigger` alone produces no event-trigger statements. Selecting only `coAggregate` still runs the routine steps and recreates aggregates. The step numbers stay the same under different selections. In an ordered PostgreSQL script, every statement runs under the search path of its own schema after reordering. A cycle with no soft edge produces the reported loop error listing its statements, and the executor is left with deferral switched off afterwards.